When the walk cannot start git, for example because of too many open files or a spawn failure, it behaves as if git were not installed. It then walks the directory without the ignore rules and rewrites files git ignores. Such failures should instead mark the directory unreadable and give the real reason. A child killed by a signal should be told apart from one that ran too long.

Today `run_child` reports only `started` and `finished`. Any failure, whether in opening a pipe or in the spawn, leaves `started` false, and `ask_git` reads that as git being absent. It clears the frame's ignore rules and goes on. Likewise, `started && !finished` is treated as a timeout even when git died of a signal. To tell these cases apart I make `spawn` return the error code from `posix_spawn`/`posix_spawnp` and hand the pid back through an out parameter. `run_child` stores that code, or `errno` from a failed `open_pipe`, in a new `error` field, and a new `late` flag records the kill for taking too long. I could have used `pid < 0` as the only signal, but that throws away the reason.

`ask_git` then returns a message instead of a bool. "git did not answer in time" is kept for `late`. A nonzero `error` is turned into text through `std::error_code` with the generic category. A signal gets a separate message. The `!git.started` path now needs a closer look, because it is only reachable when both flags are clear, which seems impossible now. Tests should check that a missing program yields `ENOENT` and that the `sleep` timeout sets `late`.